The image-adjust behaviour on mouse press lives inline in MergeWorkspace::mousePress, with its one-side state kept as loose workspace fields that ZoomTool reads directly. Every other mode is its own tool. Move adjust into the same kind of tool so the workspace stays consistent and easier to maintain, with no change in user-visible behaviour.

Today mousePress handles adjust itself. If a side holds a part, it checks the working copy's bitCount. A value of 1 shows the "Image adjust can't support monochroic image!" warning. Otherwise it sets adjustOneSide_ and adjustedSide_, calls host_.runImageAdjustment, and clears the flag. ZoomTool::apply reaches into those two fields to skip the side that is not being adjusted. Zoom, move and rotate already go through tool objects. I move this logic into an AdjustTool with a press(Side) method and a leavesAlone(Side) query, so ZoomTool asks a question instead of rebuilding the condition itself.

The header needs the include, a friend declaration, the adjust_ member, and the removal of the two fields. press has to keep the holdsPart guard, the 1-bit warning text, and the window where the side is pinned only during runImageAdjustment. leavesAlone should return false outside that window. A test should pin down three things: the monochrome warning, zoom during adjustment touching only the adjusted side, and zoom afterwards reaching both sides again.